When a server or friends list file is opened, its text box does not get a full scroll range right away. For a long list the vertical scroll bar seems to cover only part of the file at first, and it grows only later as the editor catches up. Right after opening, the scroll bar should reach every line, so the user can scroll to the end at once.

The open action loads each list into a QPlainTextEdit (for example txtfriends). As far as I understand it, QPlainTextEdit lays out large documents in pieces rather than all at once. Its vertical scroll bar counts lines, so until the whole document has been laid out its maximum is too small. The current data row "no records" builds only 100 lines. That is probably short enough to be laid out in one go, which is why the test never showed the problem. I am raising it to 1000 lines so the partial-layout path actually runs.

The fix belongs where the opened text is placed in the editors. It probably means forcing the layout to finish as soon as the text is set, instead of relying on later event processing. Simply pumping events in the test would hide the bug rather than fix it, so the check must run straight after triggering mnuopen, with no event processing in between. The test should require that the bar's maximum plus its pageStep equals the number of lines in the list. Both CRLF pairs and U+2028 line separators count as breaks, plus one for the final line. It should hold in both rounds, since a second open replaces text that is already there, and the save-back checks must keep passing.